The HTTP exchange test that checks a context's cancellation or deadline ends a pending request is flaky on loaded machines. It cancels after a fixed 200ms sleep, without knowing whether the server has actually reached the point of holding the reply's headers or the rest of its body. It then requires the exchange to return within 200ms of cancellation, or within 1s for the deadline case, and a slow scheduler can break either bound. I want this test, and its timing-sensitive siblings, to fail only when cancellation really doesn't wake the exchange, not because CI is busy.

Today `TheContextEndsTheExchangeAtOnce` runs "/hold" and "/drip" in turn. A canceller thread sleeps 200ms, records the time and cancels. The test then asserts "context canceled" and a return within 200ms of cancelling. The deadline case uses a 300ms timeout on "/drip" and demands the whole call end within 1s of its start. Both the sleep and the bounds are guesses about scheduling. If the server hasn't reached its waiting phase, the test isn't exercising the phase it claims to, and the tight bounds fail under load.

I'd rather synchronise than tune the numbers. The fixture's `hold` already waits on `cv` under `mu`, so I can count each entry with a `holding` counter and notify. A helper `holdingReaches(n)` then waits up to 60s for the count, and the canceller waits for it instead of sleeping. Because the loop runs two paths against the same fixture, the target has to be cumulative. I keep a local `held` count, wait for `held + 1`, and bump `held` after each iteration. The wait also gets wrapped in EXPECT_TRUE, so a server that never holds is reported rather than silently cancelled.

For the bounds, I judge each against what the fault would cost. A held reply would arrive about a minute later, so 30s cleanly separates "cancellation worked" from "we waited for the server", with plenty of slack. For the deadline case I measure from `*ctx.deadline()` instead of a start time I take myself, which also lets the `start` variable go. That makes the bound about latency after expiry, not about total runtime.

The same approach is needed in the sibling tests. The legacy API fixture sleeps 1500ms in its validation handler and asserts a 1s bound. The pool fixture gets held endpoints, and the process-run tests get longer sleeps. Held handlers elsewhere must be released in TearDown before the server stops, since stopping waits for them.